When a statement-list line is typed that no instruction definition reads, it turns red, and today the user is given no reason. An instruction the PLC has, such as "+I VW0, VW2" (ADD D0 D2 on the other type), can be missing an operand, or the name can be no instruction at all. Compile All explains the first case, but the editor does not. Once the user leaves the editor, the status bar should say what each such line misses, in the same wording Compile All uses: what the instruction takes and how many operands were typed, or that the name is no instruction of this PLC.

Today the only text that explains an unreadable statement-list line is DescribeUnknownLine, used when compiling. It walks library.FunStlList for entries whose Name matches the mnemonic and collects each distinct operand-name list. It phrases the first form with the name through TextTakesOperands, and each further form without the name, joined by " or". When nothing matches, it says the line is no statement-list instruction of this PLC type. The editor marks such a line red through StlLineReads but never says why, and copying the forms loop into the editor path would leave two wordings that drift apart.

So I lift the forms loop into stl_line as DescribeStlOperandForms(library, mnemonic, shown). The name shown is a separate parameter because the compiler and the editor may not print the mnemonic the same way. DescribeUnknownLine then calls it and wraps the result in parentheses, so its output stays the same. On top of that I add DescribeStlLineMisfit(line). It returns the forms plus how many operands were typed ("+I takes 3 operands: IN1, IN2, OUT; 2 were typed"). It returns empty when the first token is no instruction of the PLC type or came from an operand, and the caller then says "is no instruction of this PLC". When the editor loses focus, the status bar joins these for each red line, followed by "stays red until it is written whole". This means stl_line.h needs instruction_library.h, and the compiler-side file needs stl_line.h.

The end-to-end test types "+I VW0, VW2" and "FROB VW4" ("ADD D0 D2" and "FROB D4" on the other type) in the first STL network, in both shipped types and both languages, then clicks into the second network. It checks that the status bar holds "(+I takes 3 operands: IN1, IN2, OUT; 2 were typed) stays red until it is written whole", and the ADD, S1, S2, D form on the other type. It checks that "is no instruction of this PLC" appears exactly once and names FROB. It also checks that Compile All totals 1 error and that the output carries the same takes-phrase in parentheses, which pins the shared wording. The "1 error" count probably means FROB is reported by some other path, which still needs a look. An edit-advice case for "+I VW0, VW2" covers the ladder side, where it reads as ADD_I taking 3 operands with 2 typed.